The null backend used by tests knows only one screen size and has no notion of display scaling. Because of that, the scaling of window places, regions and the cursor into display pixels cannot be tested without a real display. The null backend should let a test describe scaled screen areas, answer which scale a window has, and record content that is put into a window.

The null backend currently answers every native query from the test's State: ExecutablePath, PrimaryScreenSize and so on. The User32 layer is starting to map program pixels to display pixels through platform/Scaling.h. It calls native::ScreenAreas for the cursor and for SetWindowPos, and it probably asks for a window's scale elsewhere. That means the null backend has to supply these functions too, or it will not link and tests cannot drive scaled layouts. I'll return State.areas directly. An empty list means one scale of 1 everywhere, which is what the State comment promises.

For WindowScale I'll follow that same comment: the scale is that of the area holding the window's top-left corner. I find it with scaling::AreaOfDevice from State.windowRect and fall back to 1 when no area holds the corner. That fallback matters for the empty list and for corners that lie off every area. SetContent records its outer corner and the image size, so tests can check the device rectangle. It also stores outer as windowRect, so that later scale and rectangle queries follow the new place. Tests should cover a window straddling two areas, the case with no areas, and a move across a scale boundary.